Reads that poll the pump go out as PumpWrite calls, and each of them waits for the driver's answer. For a read that its reader simply asks again when no reply comes, that wait is wasted: this thread stalls, and both sides pay for a reply nobody needs. Such reads should go out without an answer, still in order with this client's other calls.

Today the Kaliver client has tryPumpWrite, which waits for the reply, and sendblokdriverevents, which sends without waiting for one but is kept in order with this client's other calls. A polling read does not need a reply, because its reader retries anyway, so waiting for one costs a round trip and a stall. I want a postPumpWrite beside sendblokdriverevents, returning only a Status. Rather than copy the send code, I put it behind a private post(member, argument) helper that both can use. The send should honour reachable(): while the driver has not answered since a call timed out, it fails the way a call does. A refusal by the driver, such as a full or held queue, cannot be seen, and I say so in the comment.

Higher up, HadrelDriver and RecordingDriver need a matching postPumpWrite, and the recorder should log it as a write. A test should check that a post never blocks, that it keeps its order with calls around it, and that it fails while the driver is unreachable.